The shared-routines test class has two small slots, one for file names and interpreter folders and one for text encodings, that check closely related helpers. Merge them into a single test covering path splitting and text-code round trips, so the suite stays compact and easier to read.

The test class currently has two private slots. fileNameAndInterpreterFolder loops over a table of path triples and compares fileNameOnly and Interpreter::interpreterFolderOf against the expected name and folder. encodingsAreReversibleAndKeepLength feeds a string with CRLF line breaks and quotes through encodeLineBreaks and checks that each line break becomes QChar(7) followed by QChar(8). These are small checks of shared helper routines, so I fold the encoding assertions into the first slot and rename it fileNamesAndTextCodes to describe both halves. I do not split the work into more slots, because that is the opposite of what this asks for.

The assertions themselves stay as they are, so coverage does not shrink. The only cost is that a failure in the path loop now stops QTest before the encoding checks run. The local names text and lines do not clash with the loop variables, whose scope ends with the loop. Anything that refers to the old slot names, such as test filters or scripts, probably needs a look.